The HeadlessLiveTest that rides out a missing server fails on loaded machines. The elapsed time it measures runs from the spawn and includes start-up, so a slow start makes the seconds long and the trace-row count falls below the required rate. The test should stop flaking while still checking the cycle rate.

The test counts trace rows and checks them against the elapsed time between `spawned` and `ended`. It expects at least 15 rows per second and at most 21, since the program cycles about 20 times a second. That window includes process start-up, and start-up makes no rows. On a busy machine start-up can take long enough to pull the average below 15, so the lower bound fails even when the loop itself runs at full speed.

I could start the clock at the first trace row, but that means reworking how `spawned` anchors the `since` and `Between` checks that follow. A simpler fix is to lower the floor to 12 per second. That still catches a loop that runs far too slowly or stalls. I leave the upper bound of 21 as it is, because extra start-up time only lowers the average rate and never pushes it toward the ceiling. I also extend the comment to say that the seconds include start-up, so the looser floor reads as deliberate.